The TcpTestPeer header, like the rest of the test and helper sources, is not laid out the way the project's formatter would lay it out. Trailing comments sit in uneven columns. Running the formatter produces noise, so the files should be brought in line with its output and stay clean in review.

In the TcpTestPeer header, the trailing comments on the Connection fields and on release() and stop() are padded to hand-chosen columns. Those columns don't match what the formatter produces. In Connection, head and bodyBytes are padded one column short of firstBodyAt's comment. ended's comment is padded further out than the formatter wants, and release() and stop() carry an extra space. Elsewhere the same pass rewraps long conditions and calls, fixes the include order, and puts the record template on one line. All of that is whitespace, apart from the include reorder and one string literal split into two adjacent literals.

I want this header to have exactly the formatter's output, not my own idea of neat alignment. Otherwise the next formatting run will just undo it. Nothing semantic changes: the field names, defaults, member declarations and comment text all stay the same. So no behavioural test is needed. Building the project and its tests, then running the formatter again in check mode, should show a clean tree.